The trailing comments in the test helper that builds a version 0 archive (ArchiveOf) are padded by hand and don't match what the project's formatter produces. Running the formatter over the tree creates churn. This file should match formatter output so formatting checks stay clean.

ArchiveOf builds a small archive byte by byte. Each line that builds the files record carries a trailing comment naming its field: name, attributes, times, data offset, size. The word-count line for "T.TXT" also has one. These comments were aligned by hand to a wider column than the formatter chooses. The formatter puts a lone trailing comment two spaces after the code. For a run of consecutive commented lines, it lines them up two spaces past the longest statement in the run.

The fix is whitespace only. The comment after Put(names, 2, 2) moves in to two spaces. The block of five files lines shifts left so that it aligns just after the size line's Put call. No bytes, offsets or values change, so the archive that ArchiveOf produces stays identical, and the tests that use it should pass unchanged. The same formatting pass is being applied across other files, so this is mechanical. No new test is needed beyond the formatter check reporting this file as clean.